Speaking a voice gives poor endings. When the chosen language has no voice and the engine is the one that finds out, the user is told that the first sample "cannot be spoken", when the real reason is the language. When the speech engine cannot start at all, the same per-sample wording hides the cause. One sample spoken reads as "1 samples", whether the run is stopped or finishes. None of these texts can be translated either. The messages should name the real reason, use the singular for one, and be translatable like the rest of the app.

Today SpeakVoice builds every message it returns with QStringLiteral. That covers the refusals for an unknown sample number, a language with no voice in the list, phrases in a different language, a path that is not an ordinary file and an existing sample without --overwrite. It also covers the status line "Speaking %1 of %2 - %3", the stop message, the final "Done" summary and the note about files that are not sounds. SaveTake works the same way. None of these strings reach a translator, and the count messages always use the plural form.

The misleading ending comes from how speech failures are handled in the loop. The language check before anything is written only works when there is a list of voices, inputs.voices. When there is no list, the first place the missing voice shows up is the synthesis call, and the generic branch then reports "%1 cannot be spoken: %2" for whichever sample came first. The speech result appears to already carry flags that tell the cases apart: noVoice for a language with no voice and noEngine for an engine that cannot start. The test's NoEngine stub sets the second one. I will check those fields in the speech header. I only treat them as the reason when spoken is still 0, because only then can the failure be blamed on the language or the engine as a whole. If the first take fails this way, nothing has been written yet, so "There is no voice for the language %1; nothing was written." is true. An engine failure becomes "Nothing was spoken: %1." with the engine's error appended. Any later failure keeps the per-sample message. I will add a translator comment on the engine message so it is clear what %1 holds.

For translation I use QCoreApplication::translate with the context "SpeakVoice" rather than tr(), because these are free functions and not QObject members. The sibling jobs use the same pattern with "ExportSounds" and "GenerateNewFile". The context must stay identical across the file so lupdate collects the strings together. The multi-line literals stay as adjacent string pieces, which lupdate joins into one string.

For the counts I use two approaches. The stop message is a whole sentence whose verb also changes ("is kept" against "are kept"), so it gets two separate source strings chosen on spoken == 1, and only the plural one takes .arg(spoken). The "Done" summary only needs the noun to change. It becomes "Done - %1 spoken, %2 kept." and %1 is filled by Counted(spoken, "sample", "samples"), the helper the other jobs use. That moves the number into the argument, so the English output stays "Done - N samples spoken" for N > 1. Counted probably lives in a job header, so I need to confirm it is reachable from here. I also need the QCoreApplication include. Qt's %n plural forms would be the more idiomatic choice, but that does not match what the rest of the code base does.

There are some edge cases to keep right. A no-voice result after some samples have already been spoken should not claim that nothing was written, and the spoken == 0 guard handles that. Cancellation is checked before these branches, so a stop still wins. The exact English texts matter because tests compare them.

The tests should be a parameterised case list. One case is a language like "tlh" spoken through the real synthesiser with no voices list, which should be refused with the language sentence and leave no folder. Another is the stub engine, refused with "Nothing was spoken: …." and also leaving no folder. A third speaks a single sample, which should read "1 sample". A stop after exactly one sample should give the singular stop text.